When a video file has a damaged or cut-off tail, the reader reports a different duration and frame count depending on how many picture threads it was set to use. With one picture thread the answer is one thing. With two, three, eight or the automatic setting (0) it can be another, because threaded decoding surfaces errors late and drops pictures still in flight while draining. The readable length of a file should not depend on a threading setting. Every thread count should report exactly what the single-thread reader reports, and tests should hold that in place.

The readable-end search is the part of opening a file that decides how far a damaged file can actually be decoded, and through it `DurationMs()` and `FrameCount()`. It probably decodes with whatever picture-thread setting the reader was given. On intact files that is harmless. On damage, frame threads behave differently from a single thread: an error on one picture is reported some pictures later, and pictures still held inside the decoder when it drains after trouble are lost. So a threaded pass can settle on an earlier or different end than one thread would, and the length a user sees then changes with `SetPictureThreads`.

I don't want to force every search onto one thread, because threads make the common, undamaged case fast. The plan is to try a threaded pass first and keep its answer only when that pass met no trouble at all: no decode error and no unexpected loss. If anything went wrong, I throw that answer away and repeat the search with a single thread, whose answer is the reference. With one picture thread configured there is no threaded try, so that reader defines what every other thread count must report. I still need to look at how the search currently reports trouble, and make sure "no trouble" is strict enough that a silently shortened threaded pass cannot slip through.

The damage cases must cover the ways threading diverges. Wiping the slice data of reference pictures near the end is one way; I leave the first 8 bytes of the packet intact and skip non-reference packets, since damaging those says little about references. Turning the last three packets to noise, length fields included, covers broken framing. Cutting a faststart remux halfway through a picture at several depths covers truncated data with the index intact, including cuts well before the end (packets 149, 140, 128, 111, 90).

The test builds these files from the 150-packet h264 clip into the test-clips directory. It opens each one once with `SetPictureThreads(1)` and then with 2, 3, 8 and 0, and expects `DurationMs()` and `FrameCount()` to match exactly. The remux calls ffmpeg through `std::system`, so that tool must be on the test machine, as other tests here probably already assume. Packet positions are re-read after remuxing because moving the index shifts every offset.

Beyond the search itself, I should check that the fallback single-thread decoder does not leave state behind that changes later picture reads. The existing test that pictures after readability questions stay exact should keep passing, and it is worth rerunning with threads enabled.